The insert/commit benchmark reports only wall-clock seconds for the insert phase and the commit phase. On a shared or busy machine those numbers jump around from run to run, so comparisons between runs are unreliable. I want each phase to also report how much processor time this process spent, next to the wall time, so a steadier figure is available. The summary line should also say which index setting the run used ("all", "none", or primary keys only). Without that, results from differently configured runs are easy to mix up.

Right now main records three Clock::time_point values around the insert loop and the commit. A small seconds helper turns each pair into a double. The final printf shows insert and commit in wall seconds, plus the file size and peak memory. Wall time alone mixes our own work with whatever else the machine is doing, so scheduler noise lands in the benchmark numbers. The printed line also leaves out the `indexes` argument, even though that argument decides whether spec.indexes is trimmed to primary keys only or cleared entirely.

I want to sample processor time at exactly the same points as the wall clock, so the two figures always cover the same interval. Keeping them side by side in one small Moment struct does that: it holds the wall time_point and a std::clock() reading, and a static now() captures both together. That means the three assignments in main stay one call each. std::clock from <ctime> is portable and measures this process's processor time, which is what I need here. A per-thread clock or getrusage would tie the code to a platform. Note that std::clock counts all threads of the process. If the library ever uses background threads, the cpu figure could exceed wall time. That is fine as long as readers know what it means.

Because each phase now needs two numbers, I'm replacing seconds with a took helper that formats "X s (cpu Y s)" into a fixed 64-byte buffer with snprintf and returns a std::string. Both values are printed with %.2f, and that stays well within the buffer. The cpu difference is divided by CLOCKS_PER_SEC as a double, so the result isn't truncated by integer division. The printf format changes to take the two strings and the indexes text. Anything that parses this output, such as scripts, probably needs a look, because the line shape changes.

To check it, run a small row count and confirm the line includes "indexes <value>" and both phases in the new format. The cpu figure should be non-negative and, for a single-threaded run, roughly no larger than the wall figure.